A batch of DELETE items is slow today. Only DEFINE chunks that give the same columns get run as one statement. Every DELETE item in a chunk is still run on its own, so a large best-effort batch that deletes rows by key costs one round trip per item.

A chunk of DELETE items that each name a single key should be handled in a few round trips, the way DEFINE chunks are. Each item must still get exactly the outcome it would get alone. For example, a key that is not there still reports "not found" for that item, and the other items still succeed.

At present `define_together` is the only grouped path. It is exported from the file, and the batch router calls it directly from `together()`. For any chunk that is not a DEFINE chunk with matching columns, it returns false, and the items then run one by one. I want a single dispatcher, `run_together`, which looks at the first item's command and picks the DEFINE path or a new DELETE path. With that in place, `define_together` can move into the anonymous namespace. The router now calls `run_together`, and it also has to roll back the chunk savepoint whenever the grouped attempt returns false or throws a refusal or a `Failure`, because a partial DELETE must not stand.

For DELETE, I only group items whose resolved and typed criteria come down to exactly one `EQ` on the key column, with no pattern. Anything else returns an empty key, and the whole chunk falls back. The grouped statement is `DELETE ... WHERE key IN (...) RETURNING key`. The key is bound through `equality_operand` and `bind` so that matching works as it does for a single item. The hard case is a missing key, or a key written in a form the store does not keep it in. A plain row count is not enough to check this, because duplicate keys in one chunk or normalised spellings could make the count match by accident. So I sort the returned keys and compare them with the sorted requested keys. Any difference makes the grouped attempt report that it was not tried, the savepoint is rolled back, and each item runs alone and gets its own "not found". On success each message is built with `item_text` plus " deleted", which probably matches the text of the single-item path; that still needs a look. If resolution throws a `Failure` while the keys are being read, the router should treat the chunk as not tried, so that each item reports the failure itself.

A test should delete three existing keys and check that every item is done, with a message like "PRINTER Z001 deleted". It should then delete three keys where the middle one is missing, and check that the outer two succeed, the middle one reports not found, and the row counts afterwards are right. The header comment and the API documentation should also mention DELETE chunks.